A lobby game entry keeps its creation settings twice. They sit as a long list of loose fields on the record, and a conversion routine copies them one by one into the protocol's option set whenever that is needed. Two fields use names that differ from the protocol's: getCards stands for receiveCards and noBots stands for noRobots. Adding or renaming an option means touching both places, and it is easy to miss one. The record should carry the game's options in the protocol's own form, under the protocol's names, so that there is one source of truth.

Today GameRecord declares seventeen separate members: placeBeforeAttack, capitals, timeout, sameHosts, replaceBots, increasingCards, hideCards, noWhispering, blind, minHumans, minRating, maxRating, gifts, getCards, timerMode, sameLevel and noBots. It also has an options() method that builds a GameOptions from them field by field. Most names match GameOptions, but getCards becomes receiveCards and noBots becomes noRobots. The rule checks canAddRobot and canStart, the icon list in optionIcons, and the timeout and rating texts all read the loose fields directly. The cause is plain duplication: the record mirrors a struct that already exists, and that leaves room for the two to drift apart.

The obvious fix is to store a GameOptions value named options and drop the copy routine. I considered keeping the loose fields and just tidying the names, but that keeps the duplication. I also considered keeping options() as an accessor over a stored struct. But a member and a method cannot share that name, and a public data member fits the rest of the record, which is already plain public fields like id, mapText and running. Callers that used options() now read the member instead. Wherever the record is filled from the server's game announcement, the fields should probably go straight into it; that code still needs a look.

Inside the record, every reader moves to options.*. canAddRobot passes options.noRobots and options.minHumans to Rules. canStart passes options.minHumans. The flags table in optionIcons uses options.receiveCards and options.noRobots under the same icon files and in the same order, so the icon list comes out unchanged. The switch reads options.timerMode. timeoutText and ratingText keep their exact conditions: an empty result for timeout <= 0, and for either rating <= 0. They keep the same "%02d:%02d" and "%d - %d" formats. One thing I need to confirm is that GameOptions gives every field a default matching the old ones (false for the flags, 0 for the numbers). Otherwise a fresh record would start with different values, and the tests depend on the defaults.

Other code that touches the old fields has to follow. GameItem::refresh shows m_game->options.minHumans in the humans column. The card view's option strip reads gameItem()->options. The tests set fields on a record in the lobby model, the lobby rows, the window-fit icon tooltips and the cards painter. All of these switch to record.options.*, using receiveCards and noRobots. Any remaining use of options() as a call, or of getCards or noBots on a record, will fail to compile, and that helps me find the stragglers.

The tests should pin down that behaviour is unchanged. With every flag set, optionIcons gives the same list, and optionsWidth stays 14 times the icon count. timeoutText formats 90 seconds and ratingText formats a 1200 to 1600 range as before. The rating column still sorts as text. canAddRobot still honours minHumans and the no-robots setting, and canStart still honours minHumans, through the nested options.